The pickers (archive chooser, member selection, seek-point selection and the list of members to optimize) only move with Up and Down, so long lists have to be stepped through one line at a time. Home and End should jump to the first and last entry, and PgUp and PgDn should move a page of eleven entries at a time, stopping at the ends. As in the main menu, keys are told apart by code alone.

Each picker loop reads a code with GetKey(s, s.ExtendedKey) and switches on it: kUp and kDown call Up() or Down() on the selection or cursor, and everything else falls into an empty default. Home, End, PgUp and PgDn arrive as codes that nothing handles, so they are ignored. Adding four more cases to every loop would copy the same paging logic four times and invite drift. Instead I keep the switch on the code, let the screen-specific keys (Enter, Esc, Space and the like) keep their cases, and send every other code to one Navigate(code) on the shared selection type. It moves on the navigation codes, ignores the rest, and clamps at both ends. Matching on codes alone means capitals that share a cursor key's code move the bar too, as the main menu already does. I note that in each loop so nobody later adds a letter case that clashes.

The window shows rows 8 to 18, which is eleven entries. End must leave the bar on the bottom row with the list scrolled. PgDn from the top lands on the twelfth entry with one entry scrolled off. PgUp goes back eleven entries or stops at the first. Space on the last entry marks it and leaves the bar in place. The members-to-optimize screen probably needs the same change in its own loop, and its test should pin these bar rows and visible items, including lists shorter than two pages.